When the viewer opens with no folder read, the empty plots still show numbers on their axes: times in 1970 along the bottom and sensors 0 to 5 up the side. A user can take this for real data. Empty views should keep their frames but show no tick labels, and the numbers should come back once a folder with measurements is loaded.

Before any folder is read, the DataViewer has no keys. The axes of the main plot, the series rect, the colour scale and the profile plot keep their default ranges, so the time axis counts from the epoch and the sensor axis runs from 0 to 5. Those labels look like measurements. The better fix is to turn tick labels off rather than hide the axes or invent a range. Hiding the axes would remove the frames that show where data will go, and a made-up range would still print numbers.

ShowDataSet runs whenever the dataset changes, so it is the natural place to switch the labels on each axis according to whether keys_ is empty. That covers both the start state and going back to nothing after a folder with measurements. In the test I check that the main plot's x and y axes have no tick labels before a folder is chosen. I also check that the x axis has them after "OBJ" loads, alongside the existing checks on the sensor list and the export buttons.